The settings page's "Open Kaviplex" row has no shortcut recorder of its own. It shows one only if whoever opens the window supplies one, so a settings view built any other way has an empty slot. The row should always carry a working recorder that is bound to the model's hotkey, shows the current shortcut, and saves each new recording.

Today SettingsView keeps a bare QHBoxLayout, recorderSlot_, at the end of the shortcut row and exposes setShortcutRecorder(QWidget*). That method deletes the old widget and drops the new one into the slot. showSettings takes a makeRecorder factory and calls it after building the window. So the recorder's binding to the model and its saving live outside the view, and any view built without that factory shows nothing. I want the view to construct a ShortcutRecorderView itself. It gets a getter/setter pair over model_.hotkey() and model_.setHotkey(), plus a save callback that calls model_.saveHotkey(). I give it the object name "shortcutRecorder" and add it straight to the row. The header then forward-declares ShortcutRecorderView and drops QHBoxLayout, and shortcutRecorder() returns the typed pointer so tests can reach field(). The factory parameter and setShortcutRecorder go, and callers of showSettings probably need updating.

The layout test should list "shortcutRecorder" where it listed "[slot]". A new test should click the field's button and send a Ctrl+Shift+K key press. It should then check that the model's hotkey, the first table row, the saved config, and a single saveHotkey call all match. After that it should set the hotkey directly on the model and confirm that both the table and the recorder label follow.